Today a configuration takes its TLS key log destination only from the SSLKEYLOGFILE environment variable, read when the configuration is opened. An application cannot pick a key log file for each configuration, cannot turn it off, and never learns when the file cannot be used. It only gets a line on standard error and runs on without a key log. Applications need to set the key log file per configuration through QUIC_PARAM_CONFIGURATION_KEY_LOG_FILE, before the credential is loaded. They should be told by status when the file is refused.

Right now the constructor fills keyLog_ from KeyLogFile::fromEnvironment(), which reads SSLKEYLOGFILE and calls forPath. When the open fails, forPath prints a warning, caches a null sink for that path, and hands back null, so the caller cannot tell a failure from no key log at all. I am dropping the environment path and giving Configuration a setKeyLogFile(path) method, modelled on setQlogDirectory. SetParam calls it for the new parameter and passes the buffer through strnlen the same way. It returns QUIC_STATUS_INVALID_STATE once credLoaded_ is set, because sessions are built from the loaded configuration. An empty path clears keyLog_, which gives the "none" case. forPath now reports a reason through a why string and returns null when it refuses a file.

On refusal I print the path and the reason to stderr and return QUIC_STATUS_INVALID_PARAMETER, leaving the previous sink in place. Printing here instead of inside forPath keeps forPath quiet for callers that do not want output. Tests should cover these cases: setting a path after the credential is loaded gives INVALID_STATE; an empty path clears the sink; a symbolic link, a non-regular file, or a file whose mode grants group or other access gives INVALID_PARAMETER and leaves the earlier sink; a valid path, set twice, returns the same cached sink. The header comment and the keyLog_ comment have to stop mentioning SSLKEYLOGFILE.